On a Wayland layer-shell session, dragging the main window by its background does not move it, and the place that gets remembered for the next start is wrong. The window should follow the drag there as it does elsewhere. The remembered place should be where it actually is on the desktop.

Today MainWindow::event calls move(drag.position(mouse)) on each mouse move, and keepPlace() writes pos() once the button is released. On a layer surface, Qt does not know the window's position, because the margins are its place. So pos() does not say where the window really is, and move() no longer gets turned into margins now that the layer-surface filter has stopped handling QEvent::Move. The drag therefore does nothing visible, and WindowPlace::keep stores a meaningless point. The base class now has place() and setPlace(), which go through Platform::windowPlace and Platform::moveWindow. I switch both calls to those, so the window and the kept place agree on every platform. That is simpler than special-casing layer-shell here.

The placeUnkept logic stays as it is. A place chosen because the kept one is off-screen is still not written. Only a drag writes. drag.press and drag.position still work from pos() or the pointer, and they probably need a look so that the starting point also comes from place(). A test should drag the window on layer-shell and check both that the surface moves and that the kept place equals place() after release.